The README needs a visual tour of the console: one picture of every page after a swipe on a secure reader, with the virtual reader beside it. Today the GUI journey tests take only a few screenshots with journey-numbered names, miss several pages, and show a black desktop. Two test problems also need fixing. Reading a copied field sometimes returns the previous clipboard contents. When a journey fails, the console program's own output is lost, so the failure is hard to diagnose. I want pictures fit for the README, a check that keyboard page navigation works, and test output that explains failures.

The journey fixture starts the console under a virtual X display. It drives the console with xdotool-style input through m_x and saves screenshots as it goes. Those pictures are named in journey order, from 01-swipe to 07-overwrite. They record what the journeys happen to pass through, not a full set of pages. The secure-reader journey takes one picture of the Encryption tab before it decrypts anything, and the Check Health dialog is never captured. Nothing in the set shows every page, and nothing is meant for documentation.

I want the two purposes kept apart. The pictures taken during journeys become journey-* and describe what each step shows: journey-swipe, journey-error-response, journey-decrypted, journey-handshake, journey-wider, journey-overwrite. I add journey-check-health while the dialog is open. I drop the bare Encryption shot, because the new tour covers that page. The tour gets its own test, EveryPageCanBeReachedAfterASwipe. It takes tour-01-start before anything opens, then opens, claims and enables a SimSecureTDES reader and swipes. It loops from DescriptionTab to AuthenticationTab, calling showTab on each page and saving tour-NN-name, with the number padded to two digits and offset by two. The names array is indexed by the tab value, so I need to confirm that DescriptionTab is zero and the enum is contiguous. Otherwise the names and numbers drift. I considered adding screenshots to the existing journeys instead. But those stop on different readers and states, and the README wants one consistent sequence.

A tour that only takes pictures asserts almost nothing, so I have it prove one more thing. The Authentication page is last. Pressing Left from there should land on Encryption, and pressing Decrypt on that page should bring up Input Key. Escape should then dismiss it. If the arrow does nothing or moves the wrong way, the Input Key wait fails with a message saying the arrows did not reach Encryption.

The clipboard problem is a race. copiedFieldText presses ctrl+a then ctrl+c and reads the clipboard at once. It can get the previous field's text, or nothing, before the copy has finished. I want to wait until the clipboard is non-empty and differs from the last value copied, and I keep that value in a new m_lastCopied member. There is an edge case: two consecutive fields with identical text. The wait then times out, but the text read last is still returned, so the comparison stays correct and only becomes slower. The first copy in a test compares against an empty string, so it only waits for non-empty text.

For diagnosis, TearDown already kills and reaps the console if it is still running. After that, when HasFailure() is true, I print whatever m_console still has to read. Passing runs stay quiet, and failing ones show what the program said.

The pictures also need a better backdrop. The display helper should paint the root window a desktop-like grey with xsetroot. That adds xsetroot to the required tools, so machines without it skip the tests instead of failing. Xvfb should also run with -noreset, so the colour survives when the xsetroot client disconnects and the server would otherwise reset. The tour test itself pins the Left step from Authentication back to Encryption, and that Decrypt on Encryption answers.